When a run ends while a data file is still open, bytes the host failed to write are lost without a word. The emulator should report which data file lost output and why. A replay should also be able to tell how many keyboard reads the program made against the recorded script.

Today data_file_close returns nothing. It runs file_select_read, which sets the 0x00/0xFF status from a bool write_failed, from the fclose result and from access_failed, and then throws that status away. At the end of a run the driver therefore cannot learn that a write failed or that the final fclose failed, and it cannot learn which file was involved or what the host error was. I want data_file_close to return a small struct that holds the errno of the first failure and the name the file was opened under. So write_failed becomes an int write_error, and a separate open_name keeps the name at open time, because FILE_SELECT can change data_file_name while the file is still open. An EBADF from fputc on a read-only stream should be reported as EACCES. A zero errno should fall back to EIO. When nothing is open, the function returns error 0.

The callers that only clean up (reset, the fuzz target's end, the work-directory removal, data_file_init) now discard the result explicitly. The driver's end-of-run path still needs a look so it prints the error. I am also adding console_script_reads, which counts script-mode KBD_IN reads whether a key is delivered or not. Tests should pin down the error and name after a failed write, a reopen under a new name, and an empty close.